The host draw-state tests repeat themselves in two places. The list of textures bound on the host's units beyond the library's units 0, 1 and 2 is built by hand in two spots, and the two loops do not even start from the same named bound. The random viewport and scissor test keeps its boxes as bare four-int arrays and checks them with its own containment lambda, while the stencil-mask test already has a box type of its own. I want one definition of each, shared between the tests, so the tests cannot drift apart in what they expect the frame to restore or where it may draw.

Two tests need the list of textures on the host's units above the library's. `Restored()` builds it with a loop from unit 3 up to `kUnits`, pushing a `UnitBinding` named "texture of unit N". `RandomHostStatesAroundRandomFrames` builds the same list again after `SetAside(kSamplerUnits)`, but its loop starts at `kSamplerUnits`. The comment on `Restored()` says the frame gives back the textures of the host's units beyond the library's, so both places mean the same set.

I'll put that loop in a helper next to `SetAside`, with a comment saying these are the units beyond the library's 0, 1 and 2. Both callers will insert its result. The random test will then start from 3, not from `kSamplerUnits`. That keeps its behaviour only if `kSamplerUnits` is 3. I expect it is, given the comment about units 0, 1 and 2, but I'll check the constant before relying on it. If it isn't 3, the random test would gain or lose entries, or see overlapping ones, and the helper's bound would need another look. I keep the helper's names exactly as they are, because failure messages refer to items by those strings.

The viewport and scissor test holds `viewport` and `scissor` as `const int[4]`, indexes them by position in `glViewport` and `glScissor`, and uses an `inside` lambda that checks x in [box[0], box[0]+box[2]) and y in [box[1], box[1]+box[3]). The mask test file already has a `Box` struct with x, y, width, height and a `Holds` that does the same half-open check. Having two versions of one rule is exactly how a test could come to disagree about where a frame may draw. So I'll move that struct into the shared test header beside `NearColor` and `DeviceTestBase`, name it `GlBox` so the generic name doesn't collide in a header, and delete the local `Box` from the mask test.

I could have left the struct in the mask test and copied it into this file, or kept the lambda and passed it struct fields. Either way, the two definitions would still be separate and free to diverge. A single type in the common header is the smallest change that removes the duplication. The GL calls become `viewport.x`, `viewport.y` and so on, which also reads more clearly than positional indexes.

There are edge cases to keep. The random boxes can have negative x and y, and the scissor can have zero width or height. `Holds` must keep the strict upper bound and the inclusive lower bound, so a zero-size scissor holds nothing and a box at -24 still covers the pixels from 0 up to its right edge. The brace initialisation has to stay in the order x, y, width, height, which matches both the old array order and the struct's member order, so the values fed to GL don't change. The per-pixel condition stays as it was: skip pixels that are inside the viewport and also inside the scissor when the scissor test is on, and count stencil loss and colour outside that area.

What should the tests pin down? After this, the same expectations as before: `Restored()` yields the same items in the same order, the random test restores every unit binding above the library's, and the stencil and colour outside the allowed area stay untouched. The mask test's case table then uses `GlBox` for its viewport, scissor and drawn fields. If both files compile against the header and both tests still pass, the shared type matches what each test had before.